The test sources are not consistently formatted. Braced initializers are written without a space before the brace in some places, such as `rw{...}` and `std::string{...}`, and with one in others. Short single-statement `if` bodies are spread over three lines in some tests. Running the project's formatter over the tests produces churn, so every later change picks up unrelated whitespace noise. The test files should match what the formatter now produces. That means a space before braced-init lists and one-line short `if` blocks, with no change in behaviour.

The test files currently write braced initializers with no space before the brace. Examples are `ReadWrite rw{fp.profile, ...}`, `std::vector<int>{2}`, `MouseEvent{}`, and the `std::string{'\0', c}` / `std::string{c, '\0'}` pair inside the UTF-16 helper lambda. In the file-profile test, the two root-only checks (`chown` to 65534 and the `st_uid` expectation) sit in three-line `if (root) { ... }` blocks. The style setting probably now asks for a space before braced lists and allows short blocks on a single line. The present sources don't match that, so reformatting rewrites them.

I'm treating this as a pure reformat across all the test files, not only this one. The window, dispatcher, tray, watch and volume tests change the same way, with `std::vector<...> {...}`, `MouseEvent {}` and `Win32WindowSystem system {dispatcher}`. In places the longer line forces a rewrap. The `stacking()` expectation in the watch test splits its arguments onto their own lines, and the multi-line lookups vector in the volume test shifts its continuation alignment by one column. I don't hand-edit any of these; I let the formatter decide, so the next run is a no-op.

Nothing semantic may move. The UTF-16 lambda still builds two-character strings in big- or little-endian order. The root branches still only `ASSERT`/`EXPECT` under `geteuid() == 0`, and the `ASSERT_EQ` inside a one-line block still returns early from the test when it fails. No test logic needs new coverage. The check is that the suite compiles and passes unchanged and that a fresh formatter pass leaves the tree clean.